rimage cannot yet run the gconv, gdem, gslope and smetric analyses; only the existing programs such as calc, copy and resample are available. These four should be runnable as rimage subcommands and behave like the existing programs, reporting a succeeded or failed outcome.

This header declares each analysis program as a free function in quib::analysis that takes the program name plus argc/argv and returns a program::Outcome. runCalc, runCopy and runResample follow that shape, and the program table in rimage dispatches to functions of that shape. I will declare runGconv, runGdem, runGslope and runSmetric with the same signature rather than inventing a separate entry point, so they can go into the table unchanged. Each gets its own source file under analysis/, so I am rewording the header comment to say that.

The program-table entries still need adding, and I need to check the table's definition. The new bodies can probably use the shared helpers in the program file. These are requireOptions, OutputImage with keep(), pairedOutput and newOutputLayout, which keep option checks, band pairing and cleanup the same across programs. Tests should check that a missing required option fails with its message, that output bands pair correctly with an existing output, and that an aborted run fails with "<name> canceled..." and leaves no new file or memory image behind.